The trailing comments on the assertions in the room-face intersection test are padded out to hand-picked columns that no longer match how the rest of the code is laid out. Other sources and tests are being brought into one consistent formatting style: four-space indents, braces on their own lines, wider lines. This test should follow that style too. Only whitespace should change, so the behaviour being checked stays exactly the same.

In `RoomFacesIncludeTheirBounds`, several `EXPECT_TRUE`/`EXPECT_FALSE` calls on `InsideRoomFace` carry trailing comments. Examples are "x = xMax, y = yMax", "z = nearZ exactly" and "NaN is never \"outside\"". These comments are pushed out with extra spaces so they line up by eye. A formatter handles trailing comments differently. Within a run of consecutive commented lines, it aligns each comment two spaces past the longest statement in that run. A line that stands alone, like the NaN check after an uncommented line, just gets two spaces. So the first line's comment loses its padding, because the uncommented line after it breaks the run. The three z-checks align as a group. The NaN line collapses to two spaces.

I'm leaving the assertions themselves alone. The values 10.0, 10.000001, -0.01f, -0.005 and the NAN input, the face indices, and the `depthLimit` checks keep their meaning exactly. This is probably part of the same formatting pass that reindents the window tests and folds `template <typename Tracer>` onto one line elsewhere, so re-running the formatter over this file should leave it unchanged. No new test is needed. The check is that the suite still builds and that this test's expectations read the same apart from whitespace.